The state card marks the Telegram row as a problem whenever the Telegram status is anything other than "ok". A status that is only pending, unknown or in progress therefore shows up as a fault. The row should look alarming only when Telegram is actually bad, so users are not warned about nothing.

In state_card the Telegram row is added only when text_of(status, "telegram") is non-empty. Its bad flag comes from comparing the telegram value with "ok": anything but "ok" turns the row red. The value probably can hold states besides "ok" and "bad", maybe something for a check still running or not yet done. Those get painted as failures, which is misleading on a card whose purpose is to point at real trouble.

The smallest fix is to flip the test so the row is flagged only when telegram equals "bad". Everything else becomes neutral, including an empty or missing value. The bot row does it differently, reading a separate bot_bad flag with flag_of. I could add a matching telegram_bad field, but that means changing whatever builds the status JSON. The existing string already says "bad" outright, so I'll keep it.

A test should cover three cases: "bad" is flagged, "ok" is not, and some third value like a pending state is also not flagged.